When a track cannot be converted to the sound output's rate, the player silently drops it. The caller gets no error, and the user sees a file that looks loaded but plays nothing. Loading should report this failure with the decoder's error message. The playback control should then tell the user the file cannot play on this output and suggest re-encoding it. The figure-measuring program should stop with a clear message instead of measuring silence. The existing tests should also assert that loading succeeds.

Right now `TrackPlayer::load` takes a decoder, stops playback, and calls `setOutputRate(m_streamRate, error)`. When that call fails, it resets the decoder and throws away the local error string. Nothing reaches the caller. `TrackPlaybackControl::setFile` then sets `m_loaded = true` anyway. The measuring program in this file calls `player.load(openAt(...))` in several places (`pitchFigures`, `bitForBitFigures`, `seamFigure`, `sinkFigures`). If conversion failed in any of them, the figures would be computed from a silent player. I want `load` to return a bool and fill a caller-owned error string. An exception would be the alternative, but the rest of the code already reports problems through a failed result plus an error string, as `Mp3Decoder::open` and `setOutputRate` do, so I follow that.

A null decoder still counts as success. It means "nothing to play", which is what `setFile` uses to clear the player, so it must not be reported as a failure. In this file I add a small helper that loads, prints the path and error to stderr, and exits with status 1. Every caller here already builds its decoder with `openAt(path, rate)`. In the helper I take the rate from `player.streamRate()` rather than passing it separately, so it always matches the player's own stream rate. In the playback control, `m_loaded` should come from the return value. On failure it should show a message that names the path and suggests converting the file, and it should skip restoring the loop.

The tests that call `load` directly should use `ASSERT_TRUE` on the result and stream the error. That way a conversion failure shows up as the real cause instead of a confusing silence further on. Other callers of `load` outside these files probably exist and still need a look, because the signature change will break them at compile time.